Each stage's frame function carries its own copy of the boss block. That block opens past a distance and runs the entrance and update. It counts the attack timeline while the boss is hurt but alive, wraps the count, and forces the boss's death at a set distance. The stage-one and stage-two copies differ only in their numbers and in which boss they touch. A fix to one, such as the open-ended bound that guards against stalled frames, has to be copied by hand into the other. I want one shared definition of this behaviour, with each stage giving only its own bounds and boss, and tests that pin those bounds for both stages.

Today UpdateStageOneScene checks StageDistance > BossBlockFrom. It then calls UpdateBossOneEntrance and UpdateBossOne. While BossOne.hitPoints is above 0 and below TimelineHitPoints, it steps BossOneTimeline, runs RunBossOneAttackWindows and resets the count to 0 once it reaches TimelineLength. Once StageDistance >= ForcedBossEnd, it zeroes the hit points and calls FinishBossOne a second time that frame. Stage two repeats the same shape with 350, 11000, 980 and 2300, and its comment only refers back to stage one's reasoning. The long comment explaining why the block has no upper bound lives in stage one alone.

I'll put a small aggregate in the shared boss header. It holds the four bounds, pointers to the boss state and its timeline counter, and function pointers for the entrance, update, attack windows and finish. An inline runner next to it keeps the exact comparisons: strict > for the opening, a strict open interval on hit points, >= for the wrap and >= for the forced end. Each stage then holds one constexpr instance and one call. I prefer this to a template or virtual interface because it is plain data, and the stages already share their drawing helpers through this header. The no-upper-bound explanation moves onto the field, so it is stated once. One subtlety is that update may end the stage and reset the boss and its clock. So the runner must read hit points after update, through the pointer, and not cache them. The field order in each initializer must match the struct. The header also needs <cstdint> for int32_t.

The test should drive each stage's real frame function at zero frame time. It should check that the block stays closed at exactly from and opens at the next float up, using the fire-frame counter as the sign it ran. The timeline should not count at exactly timelineHitPoints or at 0, and should count just below timelineHitPoints. The count should wrap from length minus 1 to 0. Hit points should survive just below forcedEnd and be zeroed at forcedEnd.